Some test sources do not follow the project's formatting. Several lines run past the column limit, while elsewhere statements are wrapped even though they would fit on one line, and one include block is out of order. I want the tests to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later changes do not pick up unrelated whitespace noise.

This file is the page-render test. It has three statements that are too long for the limit the formatter probably enforces. The first is the ASSERT_TRUE around store->append_payload with the DecisionPayload "keep it <small>". The second is the one-line for loop over std::filesystem::directory_iterator that pushes each filename into files. The third is the ctx.timeline.push_back in the 3'000-iteration loop, whose first wrapped line is itself too long. I only rewrap these the way the formatter would. The assertion opens its parenthesis and takes its argument on the next line. The brace-less for keeps no braces and just moves its body onto its own line, so the loop still covers exactly that one statement. The push_back initializer moves its break so that fmt::format("change <{}>", i) starts the second line. The strings, the values, i / 3000.0 and the expectations all stay the same.

I am not hand-editing selectively. The same pass has to cover the other test files too. It joins statements that now fit on one line, such as the INTENT Json and the spaced raw string, and lays designated initializers out one field per line. It also sorts the includes, which only moves "gitrepo.hpp" and "support.hpp" and leaves the content alone. These tests check behaviour, not formatting, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.